The fuzz target for the declaration reader and writer spends much of each run on its own harness rather than on the code it tests. It rebuilds tables, sets the regional settings, copies bytes through buffered devices, and reads every input a second time, through a device that yields a few bytes at a time, just to compare whole tables. That cuts the inputs tried per second, which limits how far fuzzing reaches. The target should run noticeably faster while still checking the same things: reading in small pieces matches reading at once, and written files read back and write the same bytes again.

Today each input does a lot of setup. `regional::setLocale` runs on every call. Four `RecordTable`s are built and torn down. `readBytes` wraps the bytes in a buffered `QBuffer`, and `written` returns a fresh `QByteArray` every time. The trickle check reads the whole input a second time through `TrickleDevice` into another table, then turns every field of every row into text so it can compare an `Outcome` of rows and failure. The code under test is only a part of what runs, and the part under sanitizers and coverage is inflated by harness code like the `std::min`/`memcpy` in `readData`, which is called for every few bytes.

The trickle check only needs to show that block boundaries do not change what the reader sees. The reader stores the lines it is given, whatever device they came from, so comparing at the line level is enough. I will drive two `declaration::LineReader`s side by side, one over the whole buffer and one over the trickle device, and require that both give the same lines and end at the same point. That avoids a full second parse and the text dump of every field. I need to confirm that `LineReader` is reachable from the harness with a `next(QByteArray&)` that returns whether a line came.

The harness's own device reading should not count as the code under test, so I will mark `TrickleDevice::readData` `no_sanitize("address", "coverage")`. I will also replace `std::min` and `memcpy` with a plain loop, so that no instrumented library call remains. The buffers that feed the reader will be opened `Unbuffered`, so each block is read in place and not copied through Qt's own buffer first.

For memory churn, the three tables become function statics. This relies on `read` opening the table afresh and on `open()` truly resetting rows that reuse old memory: a reused row must start empty and not carry values over. That needs a test of its own in the record-table tests, covering fewer rows, as many, more than the kept memory holds, and a table where rows were deleted. `written` will write into one of two static byte arrays picked by a slot and return a reference. The slots have to be chosen with care. `first` is in slot 0 and `again` in slot 1. The last write of `third` may reuse slot 0 because `first` is no longer needed by then, and it is compared against slot 1. The writer's block reserve of twice the block size is probably also worth shrinking for short files, but that belongs to the writer itself.

The locale will be set only when `options & 1` differs from the last input. I am assuming `fuzzing::localeFor` depends only on that bit. That needs a look before I rely on it, since otherwise inputs would run under a stale locale.

One edge case changes: a read that fails now reports its failure only from the whole read, and the trickle side is checked only for lines. Since the failure comes from the lines' content, that should lose nothing. The round-trip checks themselves stay as they are, with empty failure texts, byte equality in the separated layout and the alignment gates in the fixed one. `Outcome` and the `<optional>` include go away.